When a report program ends without ending its PDF document (it crashes or is killed), the server's partial file stays in the report folder for good. Nothing ever removes it, so report folders slowly fill with half-written files that users may mistake for real reports. The next PDF server to open a document should remove partial files that belong to programs that have ended. It must never touch a partial file that might still be written: its own, another running program's, or one made by another workstation sharing the folder.

Today the server writes each document to a file named after the target with ".partial-" and the writing program's pid appended, and renames it to the real name when the document is closed. The existing test for a client that goes away with a document still open shows that, in that orderly case, nothing is left in the folder but the finished PDF. That cleanup only happens when the program is around to do it. If the program is killed while a document is open, the partial file stays, and no later server does anything about it.

The obvious fix the file name suggests is to scan the folder for ".partial-<pid>" files and delete those whose pid is no longer running. I don't want that. Report folders can be shared between workstations, and a pid from another machine means nothing on this one. Pids also get reused. So deciding from the name alone could delete a file another workstation is still writing, or keep a stale one whose pid now belongs to some unrelated process. The server should only remove a partial file when it has its own local note tying that file to a program, and it can see that program has ended. A partial file with no such note is left alone. I'll do the sweep when a document is opened rather than when the library loads, because that is when the server is about to write into the folder anyway. Where exactly the notes are kept still needs a look at how the server tracks its open documents.

There are edge cases. The server's own open documents must survive its later opens: opening a second document must not remove the first one's partial file, since that program is still running. Close still has to rename as before. A note whose program ended but whose file is already gone should be dropped quietly.

The test needs a real separate program that opens a document and is then killed. I'll start the child helper with the built library, the target path and a record path. I wait for the record to appear, check that the pid-suffixed partial exists, kill the child and wait until its exit code is no longer STILL_ACTIVE. Then I plant a foreign partial file with a different pid suffix. This needs Process.h for startProcess, getpid from unistd, fstream for the planted file, and thread and chrono for the polling. Whether the child helper is already built or still needs adding has to be checked.

The test should pin down four things. After the first Open in a fresh server, the killed child's partial file is gone. The planted file without a note is still there. After a second Open, the first document's partial file under our own pid still exists. Closing both documents leaves MINE.PDF in place.